On a busy or slow machine, UI tests sometimes fail only because an awaited event arrives after a few seconds. For example, the real Find dialog test waits up to 3 or 5 seconds for focus or a reported search. These waits should fail only on a real hang, so that machine load never decides whether a test passes.

In the Find dialog test, PumpUntil gets an explicit timeout at two points. It allows 3000 ms for the edit at 0x480 to take focus. It allows 5000 ms for the journal to record the "find needle" event that the user thread causes by clicking match case and posting IDOK. Neither number measures anything. Each only bounds how long we wait, and if the machine is loaded past it the test fails even though nothing is wrong. The shared declaration now defaults PumpUntil's timeout to HangMs, 60000 ms, described as a hang limit. I can simply drop the explicit arguments here and let the default apply, instead of choosing new, larger numbers per call.

The same reasoning covers the other suites' helpers and tests. Short waits that assert something does not happen are different. The timer test's 150 ms check for no tick is one. Those deliberately keep their own bounds, and this file has none. After the change, the test should still pin the focus move, the single journal entry and the exact Options flags. A stuck dialog should now fail only after the long hang limit.